The attendance reads getAttendanceByMonth and getAttendanceByDate have their kept answers thrown away every time the gym writes. Marking attendance only adds rows, so each check-in forces the whole month's or day's list to be read again. After rows have only been added to the attendance table, these answers should be brought up to date by reading just the new rows.

Today both attendance endpoints are registered with addRead. Their answer is kept per gym and query only until the gym's next write. markStudentAttendance is kept open and writes attendance rows, so in practice the cached list is dropped on every check-in. The router now has addList, which takes a table name. When the table has only had plain INSERTs inside a transaction since the kept answer was stored, addList extends that answer with the rows after the last id it holds. Fees and pending dues are moving to addList the same way, and the attendance reads fit the same shape, so I register both against "attendance" and leave the handlers alone.

The contract addList documents is strict. The handler's answer must be a list of that table's rows in id order, read through Database::rowsText, and filtered only by the rows' own columns. Before relying on it, I need to check that getAttendanceByMonth and getAttendanceByDate really sort by id and do not join or filter on other tables. If either orders by date or pulls in member data, appending new rows would give a wrong answer. A test should mark attendance after a cached read and then confirm the next read includes the new row, in order, identical to an uncached full read.